Rendering a large scene in the viewport is slow, and the slowness grows with the vertex count, not with the drawing. Each frame works out the scene's bounding box by reading every vertex, and for big scenes that costs more than the draw itself. In flat shading the grid does the same walk a second time. The box should come from what is already known about the uploaded meshes, so that frame cost tracks drawing work. Framing, the ground plane and the grid extent should look the same as before.

Right now render() calls sceneBounds() once per frame to fill `bounds`. drawGrid() calls sceneBounds() again on its own to size the grid, and it does this whenever the view is in flat shading or the scene has no nodes. Going by the problem, sceneBounds() runs over every vertex of every mesh. On a large scene that happens once or twice per frame, on the CPU, before any GL call, and this is where the frame time is going.

Much of what's needed already exists. Each uploaded mesh entry in m_meshes keeps a `localBounds` box, and syncGround() already turns that box into a world box. It does so by mapping the eight corners through the node's world transform, `toMatrix(mn.node->getWSTransform())`, and adding them up. That is cheap: eight corners per node, however many vertices the mesh has. I plan to pull that corner loop into a small helper in an anonymous namespace, worldBox(localBox, model), and have syncGround use it. Then I add a const member drawnBounds(nodes) that combines the world boxes of the nodes render() already gets from sceneMeshNodes(true).

I considered caching sceneBounds() between frames. That would bring invalidation trouble whenever a node moves or geometry changes. The corner approach follows the current transforms with no extra state, so I prefer it. Its box can be looser than the exact vertex box, because a rotated box's corners reach past the geometry. For framing, the grid and the ground radius, that is acceptable. The old exact box may also have included things that aren't drawn, while this box describes only what the renderer draws, which is what these uses want.

drawGrid should stop computing a box of its own and take the frame's box as a parameter. The header declaration changes to match, and the new private member goes in next to it. Edge cases: nodes whose mesh isn't in m_meshes, or has an empty `localBounds`, get skipped, in the same way syncGround skips them. If nothing is left, the box is empty, and drawGrid already falls back to 500 for an empty box. When `nodes` is empty the grid gets an empty box too, which is the same result sceneBounds() probably gave. drawnBounds doesn't check `vbo` the way syncGround does. A mesh that is uploaded but has no buffer still counts toward the box, and I think that's fine. One thing I still need to check is whether a mesh gets into m_meshes before render() reads the box on the first frame. If it doesn't, the first frame would frame against an empty box.

Other callers of sceneBounds(), such as camera framing, stay as they are, because they don't run every frame. The comment on drawnBounds should say why it exists, so nobody switches it back to the vertex walk.

For tests, the framing tests that check named views fill the picture should keep passing with the box from this code path. In the perspective check, I'm also putting braces around the single-statement `if (aspect > 1.f)` that holds the streamed EXPECT_GE. A test worth adding would compare drawnBounds on a rotated mesh against the corner-mapped box, and confirm it contains every vertex. Another would confirm the grid extent is unchanged for an axis-aligned scene.